When the update framework relaunches the app to install an update, it is treated like any ordinary quit. The window order is not saved for the relaunched copy, so the MRU order people rely on is lost after every update. An automatic install can also start while someone is mid-switch. The relaunch should wait for idle input on automatic installs and for the window order to be saved. If either fails, it should refuse the termination and tell the user "Update postponed — could not preserve window order. Try again." A SIGTERM that arrives during all this must still quit the app, and must not relaunch it.

Today `applicationShouldTerminate` has only two paths. A termination already under way gets `later`. Every other request, including the update framework's relaunch, starts the ordinary shutdown. A comment there already says the relaunch should take its own path. The delegate already carries `updateTerminationPending_`, `automaticUpdateTermination_`, `updateOrderPending_`, `updateTerminationGeneration_` and `cancelUpdateTermination`, but nothing drives them yet. SIGTERM and the end of a script both call `application().terminate(nullptr)` directly. Once a relaunch can be refused, that is a problem: the signal's request would be answered `cancel` and silently lost.

I want the relaunch to be asynchronous. On the terminate request, if the updater is relaunching, I record the pending state and the sender, then answer `later`. For an automatic install I first ask the keyboard whether input is idle, with an `idleAnswerLimit` of 0.5 s. After that I save the window order, with an `orderSaveLimit` of 2.0 s. A manual install probably goes straight to the save. Only a successful save, or a remembered signal, lets the stored sender get a true answer. Any failure or timeout goes through `postponeUpdate`, which probably shows `updatePostponedText`, and `refuseUpdateTermination` answers false.

The easy alternative is a plain bool for "still pending". A late completion or timer could then act on a later attempt. So every callback and every `postAfter` carries the generation it began with. `endUpdateTermination` bumps the generation, clears the pending state and the running save, and removes the receipt, which leaves stale work inert. A synchronous idle check or save would block the main loop, and both may need it. Keeping them on timers means a stuck keyboard helper or a slow save cannot hold the quit forever.

The signal needs a memory. `receiveTerminationSignal` sets `terminationSignalled_` before asking to terminate. When a relaunch is refused and that flag is set, `refuseUpdateTermination` runs the ordinary shutdown instead of answering false. So a signal is never swallowed, and it ends the process without a relaunch. Likewise, an automatic install that cannot run now still defers. If a signal is behind the request, though, it falls through to the quit.

There are more edge cases. An open quit confirmation is interrupted when the relaunch starts. A second request while one is pending already answers `later`. In the simulator, `runApplication` now returns an `Outcome`. Its `relaunch` flag is true only when the updater asked for a relaunch and no signal was received. It also carries the last script line, and a new `loadLeftDesktop` can load the desktop left behind for the next run. The script's end now goes through `receiveTerminationSignal`.

Tests should pin down several outcomes:
- A manual relaunch saves the order and terminates.
- An automatic one with busy input, or with no answer within 0.5 s, is refused, and the install is postponed.
- A save that fails or passes 2 s shows the message and keeps the app running.
- A stale completion after refusal changes nothing.
- SIGTERM during a pending relaunch ends the run with `relaunch` false.